Non-finite audio samples (NaN or infinity) can get into the delay compensation and corrupt what it reports. When a correlation value is not a number, the delay check can treat it as confirming a delay, and a quality percentage built from such a value, or from one out of range, ends up meaningless. We want a NaN to confirm nothing and quality to always be a sane percentage within what a correlation allows. The host should also learn how many input samples per channel were not finite, so a file with a few bad samples still measures its delay reliably.

VerifyDelay takes the new, current and at-position correlation values plus an offset and returns DELCOMP_DELAYRELIABLE or DELCOMP_DELAYUNCERTAIN. The existing cases cover ordering, sign and offset, but no case passes NaN. Comparisons against NaN, other than !=, are always false. So if any criterion is written as "reject when x < threshold", a NaN slips past it and the delay counts as reliable. I want each of rNew, rCurrent and rAt, when NaN, to yield DELCOMP_DELAYUNCERTAIN on its own. The simplest way is to phrase the checks so a NaN fails them, or to test for NaN before anything else, rather than sanitising values upstream and hoping every path does it.

The percentage side needs the same care. I will give the conversion a small static helper, QualityPercent. It truncates toward zero, so 99.9 becomes 99 and -99.9 becomes -99. It clamps to the range of a correlation, so 100.4 and 1e30 become 100 and negative infinity becomes -100. NaN of either sign gives 0. Casting an out-of-range or NaN double to int is undefined, so the clamp has to come before the cast, and the NaN check has to come first. The table test should pin those exact values.

Elsewhere the recorder gains NonFiniteInputSamples per channel, counting non-finite samples. A file test writes float WAVs with NaN and infinity, checks the counts, and expects every frame but the last to stay reliable at the true delay. That probably needs the input path to zero bad samples before correlating; that still needs a look.